When a conversion drops a sample because its first identifier column has no value, nothing tells the user. The sample just disappears from the output. Failed quantifications (values below zero) can at least be announced, but these other removals are silent, even when the caller does not ask for a list of removed rows. Every sample removed this way should produce a warning that names the sample and gives the reason, in the form "Sample NAME removed: no value in the first identifier column". The warning should always appear, whatever the message settings, because the user needs to know that data was dropped.

Right now `delete_quantification_errors` works in two passes. The first pass empties every row that holds a value reading as below zero. It records that row in `faulty_rows` only when a `removed` vector was passed, and it shows an information message only when `show_messages` is set. The second pass marks every row whose first identifier cell is empty and fills `removed` from it. Rows that came from the first pass take their recorded entry. Any other row gets a new entry with `empty_first_identifier`. When `removed` is null, that pass skips the bookkeeping, and no user ever hears about rows dropped only for a missing first identifier.

I want a warning for exactly the rows that were not emptied as failures. To pick those out, I need to know which rows were emptied, whether or not the caller wants the list. So `faulty_rows` has to be filled every time. In the second pass, a row that matches the next faulty entry is passed on to `removed` if one was given, and the cursor always moves forward. Every other removed row reads its name from `kSampleColumn` and calls `observer.warning` with the message, then goes to `removed` if one was given. The emptied rows should not be warned about a second time, since they already have their own message, or were silenced on purpose.

The wording belongs in a small helper, `removed_sample_message`, built on `removal_reason_text`. I declare it in the header so the interface layer can use the same text for its own listing. The header comment on the function also needs updating to mention the warning. `show_messages` must not control this warning, because that flag only covers the failed-quantification messages.

Edge cases: a row whose first identifier was empty and which also had a negative value elsewhere counts as faulty, so it gets no extra warning. The `next_faulty` cursor has to move forward even when `removed` is null, or a later faulty row would be treated as a plain empty-identifier row. The test should convert a file whose first identifier has no value, with quantification messages turned off. It should expect "Sample d_final_protein.csv removed: no value in the first identifier column" next to the existing empty-file message, and the row count should stay the same.